When a log's frame step is fitted, the whole multiple reported for it (a coarser step of 2 to 8 fine steps) can be wrong. Where the depths' rounding does not put the count in doubt, the multiple is taken from how the distances divide and is never checked against the anchors. A coarser step can then make frames run past, or onto, the next record where the fine step does not, and the log is framed wrongly. A multiple should be reported only when the anchors bear it out, whether or not the step is followed, so logs like those in the new kinds2 corpus convert correctly.

Today the multiple comes from two places that work differently. When the count is not in doubt, the step holder's final pass walks g down from kMostMultiple and takes the first g whose broken_ count is within kMultipleBroken and whose exact_ share covers onGrid. It sets fit_.multiple from counting alone. Nothing ever lays g steps over the anchors. When the count is in doubt and follow is off, FitStep holds each coarser g·step with a quick oddLimit taken from OddAllowed. It accepts the coarser step if it is not disproved and enough of its distances are gapless. "Not disproved" is a loose bar, though: a coarser step can misplace several more anchors than the fine one and still pass. Also, the in-doubt path never runs with follow, so a followed step whose count ends up in doubt gets no multiple at all.

The cause is that a distance which is a whole number of g steps does not make g steps the log's step. Frames laid at the coarser step can overrun the next record, or be met by it, where they do not at the fine step. That evidence favours the finer step, and only holding the coarser step shows it. So I want one rule for both paths. A multiple g is borne out when the coarse hold has at least 4 distances on grid, its gapless distances times the share (8 with least steps, 4 without) reach onGrid, and it misplaces no more anchors than the fine fit. Misplaced means odd, plus runPast, plus overlaps; the header gains a Misplaced() helper for this. The entry-8 multiple check elsewhere should use the same comparison instead of odd plus runPast against offGrid.

The structure follows from that. The step holder stops choosing and just records candidate multiples as a bitmask, wholeMultiples. FitStep's old body becomes an internal FitOnce, which in the in-doubt, no-follow case just holds the given step. FitOnce also reports, through its step argument, the step it held last, which is updated in the follow loop before fit is replaced. FitStep then picks its candidates. If the held step's count is in doubt, every g up to kMostMultiple whose g·held is not in doubt is a candidate. Otherwise the candidates are the holder's bits. A helper walks the candidates from coarsest down and returns the first g that is borne out, or 1. I could keep verifying inside the holder, but the holder should not re-enter HoldStep. Doing it once, after the follow loop, also means the check runs against the step actually settled on.

The quick hold uses follow as the caller asked, and its oddLimit is fine.Misplaced(). Past that count the coarse step can no longer pass the misplacement test, so holding further is wasted. The share uses 8 with least steps and 4 without, as before.

For edge cases: with no candidates, no extra holds run and multiple stays 1. The in-doubt candidate loop now runs whenever held is positive and its count in doubt, including when following. I still need to check that held really is the step the returned fit was measured at on the non-follow rough path, since there FitOnce may not update it. If held is not positive, the holder's bits are the only candidates, so the caller must never multiply a zero step. The comparison is inclusive, so a coarse step that misplaces exactly as many anchors as the fine one is accepted.

Tests should pin down a log whose distances all divide by 2 but where frames at twice the step run past the next record: its multiple must stay 1. A true doubled-step log must still yield 2. A followed fit whose step ends in doubt must still find its coarser multiple. The corpus run gains the kinds2 folder, whose logs should now convert with every frame present once.